Two parts of the code split text into lines while keeping each line's own ending: the INI file parser and the Netscape/Firefox prefs handling. Each has its own hand-written loop for this. The two loops happen to agree today, but nothing keeps them in step. A fix to "\r\n" or lone "\r" handling in one could easily miss the other, and then INI files and prefs.js would be read and rewritten differently. I want one shared line splitter in core that both use. Behaviour must stay exactly as it is now, including round-trip preservation of mixed line endings.

Right now the prefs code has a file-local `Line` struct holding two `QByteArrayView`s, `text` and `end`, and a `splitLines` function that walks the bytes. On a '\n' or '\r' it takes "\r\n" as a single two-byte ending and any other break as a one-byte ending, then appends the slice and its ending. A trailing fragment with no break is added with an empty end. `IniFile::parse` has its own while-loop with the same rules: scan to the next '\r' or '\n', treat "\r\n" as one ending, leave the end empty when the bytes run out. That loop builds owned `QByteArray`s straight into its own `Line` type.

Reading both closely, they agree on every case I can think of. Empty input gives no lines. Input ending in a line break gives no trailing empty line. A lone '\r' is its own ending. "\n\r" is two endings, not one. The problem is not a bug today. It is two copies of delicate logic that the round-trip behaviour of both formats depends on. `ApplyProxyPrefs` even picks the first non-empty `end` as the ending for lines it writes, so how endings are classified matters directly to the output.

I'll add a `core/TextLines.h` with a `TextLine` struct (`text` and `end` as `QByteArrayView`) and `SplitTextLines(QByteArrayView)` that returns `QList<TextLine>`, keeping the prefs version's semantics. Views are the right return type. The prefs code only inspects and reassembles slices of the input within one call, so it never needs copies. `IniFile` wants owned bytes and can convert with `toByteArray()` as it appends. Putting the splitter in core rather than leaving it in the prefs file and including that from `IniFile` keeps the dependency going from browser code to core and not the other way. I'm not reusing `IniFile`'s owning `Line` type either, because that would force copies on the prefs path for nothing.

In the prefs file, the local struct and function go away and `#include "core/TextLines.h"` comes in. `lastLineOf` changes its parameter to `const QList<TextLine>&`. `FindProxyPrefLine`, `ReadProxyPrefs`, `ApplyProxyPrefs` and `IsMozillaPrefsFile` switch to `SplitTextLines` and `TextLine`. Their bodies otherwise stay as they are, since the field names match. `IniFile::parse` becomes a loop over `SplitTextLines(bytes)` that appends `Line{line.text.toByteArray(), line.end.toByteArray()}`. The new source needs adding to whatever build list compiles core. I should also grep for any other hand-rolled line splitting that could move over.

The one lifetime point to watch is that the views point into the caller's buffer. In every caller here that buffer is the function's own argument, and the lines are used before the call returns, so nothing dangles. `IniFile` copies right away. It's worth a comment in the header that the results borrow from the input.

Tests should pin down the splitter directly. That covers empty input, one line with no ending, "a\nb" versus "a\nb\n" (no phantom empty last line), "\r\n" as a single ending, a lone "\r", "\n\r" as two endings, consecutive breaks giving empty-text lines, and mixed endings in one input. The existing `IniFile` round-trip tests and the prefs read/apply tests should pass unchanged. A case where `ApplyProxyPrefs` keeps "\r\n" endings when appending a new pref would guard the behaviour that depends on `end` most.